The object writer's output for 16-bit and far code is not covered by any test. That includes the address forms of address immediates (offsets, selectors and 16:16 pointers) and the far and 16-bit call targets. I want each form pinned to the exact fix-up bytes the object format requires, and the whole object accepted by the separate reader.

Two more things should hold. A data record should be allowed a full 1024 data bytes, not 1024 bytes including its header. Line-number records should follow the line-table entry an instruction came from, not a lookup by source line number.

The assembler tests check fix-up splitting, forward calls and line numbers, but nothing pins the fix-up subrecords written for 16-bit or far addressing. The relevant cases are an offset or selector with no symbol, a 16:16 pointer to a 16-bit or a 32-bit external, the selector of the code segment, of DATA32 data or of an external, an offset whose frame and target are the external itself or the function's code segment, a far 16:32 call, and a call into 16-bit code. These are easy to get subtly wrong because the reader tolerates many encodings. Checking only that the object reads back is too weak, so I plan a table-driven test in which each row gives the bytes the format spells out.

The plan is one MOV EAX or CALL per row, each with a target and flags, then a RET and assembly of the function. I expect exactly two closed records, the code record and one FIXUPP32 (0x9D). I then walk the subrecords in order. The locat's first byte carries the high bits of the record offset in its low two bits, so I compare it masked with 0xFC. I skip the locat's low byte and compare the fix data, datums and displacement exactly. Each row's table entry deliberately omits that low byte. The walk must end exactly at the record's end, so an extra or missing subrecord fails. After that, finishing the records and file and getting an empty reader_check() result confirms the object as a whole. The setup needs two external functions, one with linkage 7 and one with linkage 4, plus a data symbol, so both the 16-bit and the flat external paths are exercised.

The data-record limit is the second issue. The splitting test currently requires a code record's whole contents to be at most 1024 bytes. That contents includes the segment index and the 32-bit offset, so the test accepts records that hold fewer than 1024 data bytes. The rule I want is 1024 data bytes per record. The check therefore subtracts the 5 header bytes, which assumes the code segment's index fits in one byte, as it does here. The debug-types test elsewhere moves to the same rule, so both places agree. I also update the comment above the splitting test to say "data bytes".

Line numbers are the third issue. Today link_at_end stamps each instruction with current_user_line. The assembler then searches line_table for the next unreached entry with that number, using line_search_from and line_searched. That search is fragile because it ignores the source index, and it can pick the wrong entry when the same number recurs. Instead, gen_line records which entry it just filled or reused in current_line_entry. Each instruction keeps that index as line_entry, and instructions linked after another inherit its entry. record_line then places the entry at the first instruction with code that carries it. The per-function reset has to clear the current entry so that a new function starts with none.

Consumers that still want a plain number can get it from insn_line, which returns 0 for an out-of-range index. I should check the remaining users of the old field. In this test file the LineNumbers fixture has to set in.line_entry = i instead of a 1-based line number. That keeps its expected offsets unchanged, since entry i matches the old line i + 1.

There are edge cases to keep in the rows. A selector of DATA32 data and a selector of the code segment should encode identically, because both use the same fix data. A 16:16 pointer to a 16-bit external and a call into 16-bit code should also share an encoding. Having two such pairs of identical rows guards against one path drifting from the other.